Printing to a physical printer reports failure as a plain boolean that QtPrinterPort::print has to turn into a device I/O error itself. The PDF route already returns an optional error directly. Both routes should report errors in the same shape, so callers and tests see a consistent result and get the same kErrDeviceIo when the printer fails.

Right now printOnPrinter returns a bool: true when paintJob succeeds and the injected endedInError check does not flag the printer. QtPrinterPort::print then negates that result and builds VbError(kErrDeviceIo) on the spot, with a comment noting that the printer only reports that it failed, never why. Meanwhile printPdf already returns std::optional<VbError>. The mismatch puts error mapping in the port method, while whatever exercises printOnPrinter through the endedInError hook probably only sees a bool. I'll have printOnPrinter return std::optional<VbError> itself, nullopt on success and kErrDeviceIo otherwise. print then just returns its result, the way it does for the PDF branch.

Behaviour stays the same. A paint failure or an error state after painting both still map to kErrDeviceIo, since the printer gives no detail. Other callers of printOnPrinter, probably tests passing a fake endedInError, need updating from bool to optional. A test should pin down three cases: success gives nullopt, a failed paint gives kErrDeviceIo, and a successful paint with endedInError returning true also gives kErrDeviceIo.